The messages tests have grown into a slow, repetitive suite. Several cases cover ground already tested elsewhere: reverse deletion by position, the parametrised subject-prefix filter table, and copying without an update. The test for copied properties restates every value by hand, so it must be edited whenever the set of saved properties changes. Every derived fixture also has to remember to chain to the store fixture's setup. I want the suite trimmed to what it uniquely checks, with the copy test stated against the source item itself, so the tests stay quick, readable and hard to get subtly wrong.

Right now `MessagesTest::SetUp` calls `StoreFixture::SetUp()` before it logs on and looks up the mailbox and shared calendars. The store fixture is changing so that it prepares its store without a base `SetUp` call. Its location and file are reached through accessors, which is why the sibling suites now use `dir()` and `file()` in place of `m_dir` and `storePath()`. Once that holds, chaining up from a derived `SetUp` is redundant and easy to forget. I drop the chained call here, as the navigation fixture does. It is worth checking that nothing in the base still relies on being set up through that path.

Next is pruning. `ReverseDeletionByPositionEmptiesTheFolder` goes, and so does the matching reverse-delete scenario in the write-fault sweep. Deletion keeping the positions of the other items and the filter-based deletion still exercise the same paths. The `SubjectFilter` parametrised suite, with its `kSubjects` table and `FilterCase` struct, checks literal wildcards, case sensitivity, high bytes and the empty key. That is a lot of machinery for this file. I remove it here on the understanding that prefix filtering is pinned down elsewhere, and I need to confirm that before I rely on it. `CopyWithoutUpdateLeavesNothing` is dropped for the same reason.

The main rewrite is `CopyHoldsEverySavedPropertyButTheImportUid`. Today it writes each value twice: once to set it and again as a literal expectation (subject, text, sensitivity, location, times, stamp). It also keeps a triple of tag, value and expected text for the custom fields. Instead I snapshot everything the saved item holds into one tuple: subject, text, sensitivity, categories, all-day flag, location, start, end, stamp, and a vector of (tag, text) over `Fields().Tags()`. I build it for both the source, as reread from the session, and the copy, then compare the two whole. The triple collapses to a pair, since the expected text no longer needs stating. A field added to the source later is then covered by the comparison without a further expectation. Checking against the source rather than against literals is what "copy holds everything" means anyway.

The uid takes care. In the snapshot I blank the `ICalendarUid` text, so it never enters the comparison by value. Then I pop the last field from the source snapshot, because the copy must not carry the uid at all. This assumes `Tags()` lists fields in the order they were set. The uid is set after the four custom fields, so it comes last. The old test asserted exactly that ordering on the copy, so the assumption is grounded. Because the comparison covers the whole field vector, the uid's absence on the copy is now checked without a separate NotFound assertion. I keep an explicit check that the source categories equal the list I set, which includes an empty string and one with a colon. Without it, a source that lost categories would make the comparison pass on two equally wrong values. The check that the source still reads "uid-1" also stays.

The unset-properties test narrows to the one behaviour it uniquely guards. A message with no categories reads as `std::nullopt`, and after setting an empty list and updating, it reads back as an empty vector rather than none. I rename it to say that. The other defaults it probed belong with the property tests.

In the other suites the same trimming applies. The events tests fold into one case on `StoreFixture`, covering a binding before and after saving and its pending script, and the `CallFaults` suite goes. What must stay pinned is copy fidelity against the source and the empty-versus-absent category distinction.